The backup and password commands are still called by names copied from old menu event handlers, such as Backup_Backup_Click, Backup_Atuo_Click (misspelt) and Pass_Set_Click. The backup hook for showing the database manager is named the same way. These names say which menu item was clicked, not what the command does. They should be renamed to say what they do, with behaviour left exactly as it is.

Today OrderForm's onBackup, onRestore and onRestoreDailyBackup build a BackupCommands and call Backup_Backup_Click, Backup_Update_Click and Backup_Atuo_Click. onSetPassword and onClearPassword call DatabasePassword::Pass_Set_Click and Pass_Clear_Click. The Hooks struct has a File_Open_Click member that restoreFrom calls when DataBase.pwd exists after a restore. These are handler-style names on plain commands. "Backup_Update" hides that it means restore, and "Atuo" is a typo. I'll rename them to backUp, restore and restoreDailyBackup, setPassword and clearPassword, and openDatabaseManager, which matches the header comment "Shows the database manager." I'll keep the existing onX slot names on the forms, since they already read well. I'll also leave DataBaseSave, DataBaseLoad, setPassChk and PassInit alone so the change stays a rename of the click-named entry points only.

The names have to change everywhere together. That means the BackupCommands header and its source, OrderForm's hook wiring and slots, SetForm's two password slots (they call the path-and-guard overloads, so those must be renamed as well), DatabasePassword's declarations, and the BackupCommands and PasswordMenu tests. I still need to search for any other callers. Nothing in behaviour changes, so the existing tests only need their calls updated. They already cover backup, restore refusals, and setting and clearing the password, and they should pass unchanged otherwise.